Tests built on the app fixture cannot have members that hold on to the application state. That state is only made inside SetUp, so at member construction there is nothing to point at. We want the fixture's state to exist from the fixture's construction, with its platform already set, so members can take a reference to it. It should still become the program's state only during SetUp. The state should also be readable through a const fixture.

Today SetUp prepares the temporary suite and Windows folders, sets WINDIR, and then calls resetState(). That call is where a fresh AppState is created and installed as core::app(), with the fixture's platform. Any derived-fixture member that wants a reference to state() is built before SetUp runs, when state_ is still empty. I'll create the AppState in the fixture's constructor and point its platform at the fixture's platform member. SetUp then only installs that same object with core::install. It does not build a new one, so references taken by members stay valid. resetState() stays for tests that want a fresh state mid-test. It probably still replaces the object, so anything holding the old one would dangle, and I'll check how it behaves. I'll add a const overload of state() so const helpers can read it, and update the class comment to say the state exists from construction but is installed only in SetUp.

Order of construction matters. platform is a fixture member, and its address is meaningful in the constructor body whatever its declaration order relative to state_. Qt-backed members may need the QApplication first. That is what a base that calls qttest::app() in its constructor is for, and derived fixtures can list it before AppFixture. A test should show that a member holding state() before SetUp sees the same object that core::app() returns during the test. It should also show that TearDown still uninstalls it.